Calling setEngineLocale with an empty name should mean "use the user's locale from the environment". Today that behaviour is not pinned down. LC_ALL should win over LANG. An empty LC_ALL should fall through to LANG. "C" or "POSIX", or no variable at all, should give the en_US default. Any encoding suffix such as ".UTF-8" should be dropped from the reported name. Users running the engine under different shells need predictable locale selection.

setEngineLocale already takes explicit names, and engineLocaleName reports the normalised result. The LocaleNames test covers that. It restores the previous locale at the end by calling setEngineLocale(previous). An empty string is a separate case. It should read the process environment the way POSIX programs do: LC_ALL first, then LANG. Whether the engine's handling of "" already does this, or needs work, I still need to check. Either way, I want the order pinned by a test.

The cases I care about are these. LC_ALL set alongside LANG, and LC_ALL must win. LC_ALL unset, so LANG is used. LC_ALL set but empty, which must count as unset and not as a request for the default. "C" in LC_ALL, which must map to en_US and must not fall through to LANG. "POSIX" in LANG, which also maps to en_US. Nothing set at all, which gives en_US. The expected names leave out the ".UTF-8" suffix, so the normalisation used for explicit names must apply here too.

The test changes global process state, so it has to clean up after itself. I'll save LC_ALL and LANG with getenv into optionals, since unset and empty are different states. I'll restore each one with setenv, or unsetenv when it was unset. I'll also put back the engine locale the test started with. A small helper that sets or unsets a variable keeps the table readable. SCOPED_TRACE records which environment pair each row used. This needs <cstdlib> and <optional>. setenv and unsetenv are POSIX, which probably limits where the test can build.